The curve on the chart has no single owner. Its points sit in the chart's line series, its axis titles sit on the chart's axes, and its name and exponent live in separate form fields. Exporting has to gather these pieces back together, and any one of them can drift from the others. I want the chart to show one complete description of the curve that the form can share and read directly. What must stay the same: each press still replaces the whole curve, the unit titles still appear before any parsing, points made before a failure still stay, the old curve's points are freed before new ones are made, and one handler still causes only one redraw.

Today the chart's series is fed through `LineSeries::Batch`. The batch buffers points and hands them to the series when it commits or goes out of scope. `Clear()` empties the series, and `setLeftAxisTitle` and `setBottomAxisTitle` write the titles straight onto the axes. The button handler calls these one after another: clear, titles, then a batch for the walk. It keeps `curveName_` on the side. Export then rebuilds an `ExportCurve` from that name, the two axis titles and a copy of the series points. The curve is really one thing, but it is stored in three places and put back together by hand.

I want a plain value type, `CurveModel`, to describe the whole curve. It holds x and y axis descriptions with their titles, and a list of series, each with a name, an exponent and points. The chart renders whatever model it is given through `setModel`, and `ChartView::blankModel()` gives the empty starting shape with one series. The model is held in a `shared_ptr<const CurveModel>`, exposed as `sharedModel()`, so the form can keep the same object as `curve_` and read points and names for export without copying them out of the widget.

Points arriving one by one still need care, because the old batch gave three things: nothing visible until the end, points kept after an exception, and one redraw. A scoped `ChartUpdate(chart, owner, start)` keeps all three. On construction it shows the start model at once, so the titles are right even if parsing then fails. The caller's owner pointer is set to the chart's shared model. The previous model must also be released right then, before the walk allocates, so a large old curve and a large new one never both live in memory. The walk writes into `update.model()`. The destructor hands the filled model to the chart however the scope ends, including when it unwinds from a throw.

I considered keeping the batch and adding model setters around it, but that leaves the points in the series as the source of truth, and export would still need to reassemble the curve. Mutating a shared model in place is also out: the chart may hold it, and a const shared model keeps readers honest. `Clear()` and the title setters become unnecessary, because a new model replaces everything.

The handler needs rewriting. The unit texts are computed once and used for both the start model's titles and `curveName`. The exponent and name are stored on the series. `reserve` and `add` go directly on the series, and the empty-curve check in export reads `curve_`. The other chart test helpers probably need to build models instead of batches and titles. Where a test only changes a title, it has to rebuild the model with the points it wants to keep.

In this test file, `load` builds a blank model, adds the points and sets it. The update test should check several things. A weak pointer to the previous model expires as soon as the update starts. The count is zero and the start's bottom title shows at once. The owner equals `sharedModel()`. Points added inside the scope stay invisible until it closes, then appear, with the title and owner unchanged. A throw inside the update should still leave the points made before it. Setting a blank model should empty the chart. The ordering test can feed all six points in one model, since there is no batch boundary any more. Two `setModel` calls in one go, titled and then with points, should produce no replot until events are processed, and exactly one afterwards.